When a row is duplicated, the copy's key column and any generated or identity columns show as NULL in the grid until the copy is written. That reads as "this row stores NULL", which is wrong because the database fills them in. They should show empty instead.

Today, duplicateRowAt fills editedValues_ with the source's texts for every shown column that is not a blob, not part of the primary key, and has no edit refusal reason. The key and the computed columns get nothing. In the model's data(), the editing row goes through objectValueForColumn, and a null value returns an invalid QVariant. So those cells render like a stored NULL. Blank is what the existing test compared, through shown(), and it never told the two apart. I want RowEdits to remember which columns the copy leaves to the database. I also want a query that takes a column and row, true only on the editing row. data() can then return an empty string instead of an invalid variant.

I could instead put an empty string into editedValues_, but that would look like a typed value and probably get written. A separate set keeps the "not typed" meaning. The set must be cleared everywhere editedValues_ is: in reset, endedEdit, addRecordAtRow, and before each duplicate. A test should check the data for the key and computed columns: the variant is valid, and its text is empty.